Sound object numbers (1 to 4) are handled differently in each place. Some places keep per-object arrays of size 5 and leave slot 0 unused. Others use size 4 and subtract one. Others use casts or hard-coded loop bounds. The range and the indexing should be defined once and shared, so code stops repeating the off-by-one bookkeeping.

In this header, kFirstSoundObject and kLastSoundObject are defined next to the capture constants. The capture registry's thresholds_ and clapsOnly_ are std::arrays sized kLastSoundObject + 1, so slot 0 is wasted, and callers index them with std::size_t casts. Elsewhere the same range is spelled differently: the table uses std::array<SoundObject, 4> with n - 1, the main controls use arrays of 5, and loops run from 1 to 4 as literals.

I want one shared header that owns the range, a predicate like IsSoundObject, and a PerObject container indexed directly by object number. The two constants and the two arrays here move onto it. The registry's range checks can use the predicate, while the outside fallbacks still catch bad numbers. The atomics in PerObject are probably left default-initialised, as thresholds_ already was. That is worth checking for the bools, which used value-initialisation before. A test should pin down that object 1 and object 4 map to distinct slots and that 0 or 5 still reach the outside fallback.